The ImageList wrapper still owns its HIMAGELIST through a raw handle and a destructor written by hand. Other GUI wrappers such as the menus now hold their handles in owning types. The image list should do the same, so its handle is always destroyed exactly once.

Today ImageList keeps a raw HIMAGELIST list_ that the constructor assigns from ImageList_Create, and its destructor calls ImageList_Destroy when the handle is non-null. Copying is already deleted, so nothing is leaked or destroyed twice at present. Still, cleanup is code written by hand, while the menus and the test Process are moving to UniqueHandle-based members and the accelerators already hold one. I add a UniqueImageList alias next to UniqueMenu, using Owned with ImageList_Destroy, which means the GDI header needs commctrl.h. Then I drop the destructor and initialise list_ in the constructor's member-initialiser list.

Every call into the image list API now passes list_.get(), and so does Handle(). The null checks in Add, Count and Draw stay as `if (list_)` and `list_ ?`. Those checks still need a look to confirm that UniqueHandle converts to bool. A failed ImageList_Create still leaves an empty owner. A test should show that Count() is 0 and Add returns -1 in that case, and that destroying the object frees the list.